Lazy mode's state on the explorer is a bare integer (0 and 1), plus a separate boolean that records whether it was stopped. Tests compare against magic numbers that say nothing about which state they mean. The state should be one named value — idle, running or stopped — so that code and tests say what they mean and cannot disagree.

Today the explorer keeps LAZYMODE as an integer and a separate lazyStopped flag. The lazy-button tests wait for LAZYMODE == 0 after the button stops lazy mode, and expect LAZYMODE == 1 after a copy in lazy mode. Those numbers hide the meaning. Worse, a stopped run and a never-started one could both read as 0 unless someone also checks lazyStopped. I am folding both into one LazyState value with Idle, Running and Stopped. The alternative, named integer constants next to the flag, would still leave two fields that could contradict each other.

Everything that reads or writes LAZYMODE or lazyStopped has to move to the new values: the lazy-mode code, the state-reset test (a fresh explorer is Idle) and the fixture's StartLazyMode wait (Running). In these tests, the button's stop path should now wait for Stopped, not for a zero that also matches Idle. After the copy, the test should check for Running. That pins the distinction the old integer blurred, and the "does nothing now" step still checks that Right leaves the path unchanged.